The request-building statement in the load tool's main, along with a few statements in the gateway tests, does not match the project's formatting style. These lines break in odd places or run long. The code should be reformatted so it matches the style, with no change in behaviour, which keeps the formatter quiet and diffs clean.

In main, request is built by concatenating the POST line, the Host header with the port, the bearer token, the content type, Content-Length from body.size(), Connection: close, the blank line and the body. Today the continuation lines hang under the opening of the first string literal, and the breaks fall where a formatter with this column limit probably would not put them. I plan to break right after the equals sign, indent the pieces by one level, and pack each line up to the limit. That is what the formatter gives, and it is better than hand-aligning, which keeps drifting.

Only whitespace and line breaks should move. The string has to stay byte-for-byte the same, so each "\r\n" must stay in the literal it is in now. The test files get the same treatment, such as the re-indented try body inside the service thread loop and the wrapped gateway construction. The existing tests, run unchanged, are the check that nothing changed in behaviour.